The window tracks each kind of background job (directory scan, delay scan, trace search, header rewrite or undo) with a loose mix of run numbers, a separate "awaited" delay number and a hand-set busy flag for the header rewrite. A handler accepts a signal from any job that is current for some kind, not only its own kind. Each handler should act only on the current run of its own kind, and a new run should always supersede the previous one.

Today each kind keeps a quint64 copied from Worker::id() when the job starts: dirJob, dlyJob, findJob and expuJob. staleJob() calls a sender stale only if its id matches none of the four. So x_fin_e, x_find_fin, x_dir and x_progr all pass for the current worker of any kind. The header rewrite also keeps exprBusy by hand: on_btnUpdE_clicked sets it and x_fin_e clears it. The undo path in startExprJob never sets it and never stops an earlier run. The delay scan has a second number, dlyAwaited, that InitSeisView zeroes. Stopping the previous run is left to each caller, so ChangeDataDir and FindTrace emit their stop signals while startExprJob does not.

I want one object per kind, passed to startJob. startJob stops the run before it, records the new worker and hands the connections to the free ::startJob. Handlers then ask their own run: owns(sender()) for ends and results, settle() once the run is done or no longer awaited, busy() for the rewrite buttons, awaited() for the delay range, and ownsFor(sender(), src.sfile) for a search hit, so a hit from a replaced file is still dropped. The manual stop signals in ChangeDataDir and FindTrace become unneeded. exprBusy stays as a const reference to the run's busy state, probably because other code still reads it. That needs a check.

x_fin now only takes ends of dir and delay scans, and x_progr takes progress from any current run. Tests should show that the end of a superseded search or rewrite leaves the controls alone. A rewrite end should not clear busy for a newer rewrite. A late delay report after InitSeisView should be ignored. Starting an undo or update should stop a rewrite that is still running.